The DeviceManager keeps two pieces of state that can drift apart and hand-manages memory it doesn't need to. The mutex is heap-allocated and deleted by hand. A separate errorsSuspended flag duplicates what the open message box count already says. I want one source of truth for suspension, and the lock owned directly by the object.

Right now the constructor allocates `mutex` with new and the destructor deletes it, so every use goes through a pointer. That is extra lifetime bookkeeping for an object that lives exactly as long as the manager. Making it a plain QMutex member removes the new/delete pair. It also means the `->` calls in queueCommand and keepAliveTick become `.` calls, and the QMutexLocker sites in startDeferred and stopPing take `&mutex`. The destructor still calls stopCommand before anything is torn down, so the member mutex outlives any thread use. The lifetime ordering there should still be checked.

The errorsSuspended bool sits beside suspendCount, and the comment already defines suspension as the count being above 0. Two fields can disagree if some path bumps one and forgets the other. I'll derive errorsSuspended() from suspendCount and drop the stored flag. The reset in connectInternalSignals then drops the flag and keeps zeroing the count. Every read of errorsSuspended elsewhere needs converting to the call. Any write to it must become a count change, and I still need to find where those happen. A test should open nested message boxes and check that errors stay held until the last one closes. It should also check that a reconnect clears the suspension.